The demo-prefix builder can only produce its one fixed installation in a single call. Benchmarks need larger installations, with many products and chosen table shapes. To build those, they need to set up the drive layout and install individual products themselves, reusing the same code that builds the demo prefix.

Right now makeDemoPrefix does everything in one go. It refuses a non-empty folder, creates drive_c, drive_d and drive_e with their dosdevices symlinks, and then loops over demoProducts(), writing Tgcode.dll, QorFile.dll and QorBirth.dll per product through a local lambda. DemoProduct and AlmanacShape live in the anonymous namespace. That means a benchmark can't describe its own products or reuse the per-product logic. It would have to copy the feng-shui rules, such as the almanac going into QorFile.dll while QorBirth.dll stays Plain.

I'll move the enum and struct into the header and split the body into makeDrives and installProduct. makeDemoPrefix then becomes the emptiness check, makeDrives, and the loop. Only the callers can know what a large installation should hold, so exposing a configurable demoProducts() would be the wrong fit. The emptiness check stays in makeDemoPrefix. A test should pin down that makeDemoPrefix still returns the same files. It should also check that installProduct gives a feng-shui almanac product both QorFile.dll and a Plain QorBirth.dll.